Tests that write the ad index file more than once in quick succession sometimes see the old index still in effect. The toolkit does not notice a rewritten settings file when its size and timestamp match. Each stored index should be picked up reliably, so these tests stop being flaky.

Today the fixture's store writes the index to adInfo under adDir through writeFile and does nothing more. The toolkit caches a settings file it has already read. It reads the file again only if the file's size or modification time has changed. When a test stores two indexes within the same second and they happen to have the same length, both checks pass unchanged, so the later index is silently ignored. Sleeping a second between stores would also work, but it slows every test and is still tied to the filesystem's timestamp resolution.

Instead, after writing, I open the file and set its modification time to the current time plus a counter, m_stores, that goes up by one on every store. Each store then gets a time at least one second later than the one before. I assert both the open and the setFileTime call, so a failure shows up at the store rather than later as a stale value. A test should store two indexes of equal size back to back and check that the second one takes effect.